Timed waits on a child process or a signal are unreliable. Waiting on a process that has already ended counts as a timeout. A signal and a time-out that arrive in the same event-loop turn can resume the waiting coroutine twice, or resume it after it has moved on. Each wait should end exactly once, with the right result.

Today the callers wait on a process with qCoro(process).waitForFinished(limit). That reports false for a process that is already NotRunning, so one probe has to OR in a state check by hand. The other probe doesn't, so a fast-exiting tool there looks like a hang. The cancel pause in DownloadRunner uses qCoro's signal-with-timeout. When the signal and the limit come in one turn, a queued delivery can reach a caller that the time-out has already resumed.

I want one helper in ProcessRunner, waitForExit, that returns true at once for a null or not-running process and otherwise awaits signalOrTimeout on QProcess::finished. The two probes call it instead of patching each call site, and they no longer need QCoroProcess. The pause switches to signalOrTimeout too. Tests should pin these cases: the signal before the limit, the limit passing with the signal after it, both in one turn, and the sender being destroyed. Each should end with exactly one resumption and never a second.